The test helper that finds where a horizontal ray from the torso axis leaves the torso solids is slow and can land on the wrong boundary. It walks inward from far outside in small steps before refining. The probe should be cheap, measure from the axis outward, and behave predictably when the axis point itself is outside the solids.

Today SurfaceAt starts 600 mm out along the ray and steps inward 2 mm at a time until a point tests inside. It then bisects between that point and the next step out. That can take up to about 300 Contains calls per ray before bisection starts. Because it searches from outside, it stops at the first solid it meets, which is probably not the torso if some other piece of the solids lies further out along the ray. If nothing is inside, the march runs down to the axis and the bisection that follows has no clear meaning. The cross-section measurement is moving to a coarser 4 mm grid refined to 0.1 mm, so this probe should be exact and cheap too.

I rely on the torso's cross-sections being star-shaped about its axis. Then one bisection between the axis at 0 and 400 mm, down to 0.01 mm, finds the torso's own boundary. If the axis point is not inside, I return it directly, which gives callers a clear answer. The risks are a cross-section that is not star-shaped, where bisection may settle on an inner crossing, and a torso reaching past 400 mm, where the result clamps near 400. A test should pin down a known radius on a simple solid and the axis-outside case.